When a close fails, the failure description should name the file the descriptor was opened on. That should hold even if the file was renamed after it was opened, and even if it was opened relative to a folder descriptor that has since been closed. The name must come from what was known at open time, not from asking /proc. Otherwise the reported path can be wrong or missing, and users cannot tell which file failed.

An existing test already checks that a failed close releases the descriptor and describes itself as "close <path>: Input/output error". That test only covers a file opened by path and left where it was. It does not cover a file that moves while open, or one opened through openat. If the description is built by looking up the descriptor's current name, probably through /proc, then a rename makes it report the new name. A name found that way also depends on /proc being there at all. I want the path recorded when the descriptor is opened and kept with it until close.

For openat, the recorded path has to be the folder's recorded path joined with the relative name. So the folder's own path must be remembered when it is opened, and the joined path must outlive the folder descriptor. In the test, the folder is closed before the file is closed. The close-fault rule matches on the root path, and it probably relies on the same recorded path to decide whether the fault applies. That is why I clear the faults around closing the folder, so that close succeeds, and then add the fault again.

The test runs two cases: one opened by path, and one at folder/relative. Each case is renamed to "moved" before the close. The test then checks that close fails with EIO and that the description still names the original path, so neither the new name nor a missing one can pass.